When a Python sequence is converted (a list of strings, or a multi-valued DICOM value), we reserve memory for whatever its __len__ reports. A custom sequence can report an enormous length, which makes reservation fail or exhaust memory before a single item is read. Conversion should stay bounded and behave normally.

Today arg_str_list and the sequence branch of py_to_dicom_value both take the size from PySequence_Size (or the n they already hold) and call reserve with it directly. For real lists and tuples that is exact, but any Python object can implement __len__ and return a huge value. We then ask the vector to allocate that much up front, which can throw std::length_error or bad_alloc, or just grab a large block. That happens before PySequence_GetItem has a chance to fail on a missing index and report a normal Python error.

The fix I prefer is to cap the reservation with std::min at 4096 and let the vector grow on its own beyond that. The loops still run to n, so a truthful large sequence converts exactly as before, only with a few extra reallocations. A lying sequence now fails at its first bad item through the existing null check. I'm keeping the cap as a literal in both places, with the <algorithm> include. A test should give both functions an object whose __len__ returns something huge and whose __getitem__ raises. It should get an ordinary Python exception back, not an allocation failure.